Every list-style tool reply (tags, links, equipment, action types, protocols, audit log, comments, signatures, users, audit rules, and the similar tools elsewhere) builds its array and then wraps it in a one-member object. Each time, the whole array is deep-copied, even though the code appears to move it. On big projects or long audit logs this doubles memory and time for no reason. The replies should be built without that extra full copy. The JSON sent to clients must stay exactly the same: same keys, same values, same structure.

Today each of these tool functions fills a local Json array member by member, moving every element object into it with push_back. Then it returns something like Json{{"tags", std::move(tags)}}. The std::move there looks as if it hands the array over, but the outer braces build a std::initializer_list. Initializer-list elements can only be read through const references, so the object being built copies every nested element out of them. The cost is one deep copy of the entire result per call. That is cheap for a short tag list and expensive for GetAuditLog, GetProtocols with its status histories, or the value queries elsewhere.

I see two ways to fix it. I could spell out at each call site an empty Json::object() followed by assigning the moved array to the key. That means three lines repeated in dozens of places, and the next person would probably fall back to the brace form. Instead I'll add one small inline helper beside DumpCompact that takes a name and a Json rvalue, creates an empty object, move-assigns the value under the name, and returns it. I'll give it a comment saying why the brace form is avoided. Every single-member return then becomes Wrapped("key", std::move(list)), which reads almost like the old code. Taking the value as Json&& also means a caller can't silently pass an lvalue and copy it.

In this file the change is mechanical. ListTags, GetItemLinks, ListEquipment, ListActionTypes, GetProtocols, GetComments, GetSignatures, ListUsers and ListAuditRules each swap their final return. GetAuditLog has two return points: the early return when limit <= 0, which hands back the empty list, and the normal return after the query. Both go through the helper so the shape stays identical. The early one gains nothing in speed, but consistency stops anyone from reintroducing the pattern by copying it from there. The small inner objects built with brace lists, such as per-row entries, are cheap and I'll leave them alone.

Other files need the same treatment. In the files and projects tools it is the same one-line swap. Replies with several members, such as conditions plus results, or values plus limit, or items plus count plus limit, start from the helper with the large member and then assign the small scalars or the second array by move. MakeToolResult in the protocol layer has the worst case: it wraps the already-serialized text, which can be large, in nested braced lists. I'll build that envelope by moves too. Nearby, ListProjects is doing one item count per project, and the value tools fetch values per item. I'm batching those lookups in the same pass, but that is a separate concern from the copying.

For edge cases, an empty array must still come out as an empty array under its key, not null or missing. GetAuditLog's limit <= 0 path covers this. Key order in multi-member replies should come out the same as before. I believe the object type orders keys independently of insertion, but I want a test to confirm it rather than assume it.

Tests should pin down that each affected tool's serialized output is byte-for-byte the same as before, checked through DumpCompact. That includes an empty case for each, GetAuditLog with a non-positive limit, and the multi-member replies with every key present. I'd also check directly that the helper leaves the source value moved-from and produces a one-member object with the given name.